If a named pipe carries a day's file name and is given to the report, it blocks the report for good: opening it waits for a writer that never comes. The report should refuse such a file at once with the usual opening error that names the file, and exit as any failed range does.

This test file covers the report program run as a whole. It already checks that a range which fails as a whole prints the invalid-log message with the file's name and exits with one. Opening a FIFO for reading probably waits until a writer shows up. So a pipe named like a day file hangs the tool rather than failing it. The fix belongs in the shared file reading, where the viewer, the range loader and the render tool all read from. The report only has to show that the refusal reaches its output with the usual wording.

I add a case next to the existing whole-range refusal. It makes a pipe called 20080502.csv in the fixture folder with a shared NamedPipe helper and runs the report on that file alone. The test then pins the second element of the result exactly to "Error occurred while opening file", a blank line, the bare file name and a closing newline. If the report still blocks, the run probably never returns. The loader and log-file tests guard that with a time limit. Here the exact message is the assertion that matters.